The per-wheel extra report window ("Ruota" / "Ordinamento" options plus the results grid) does not size itself to its content when it opens in the MDI area. The window manager now asks each window for a size hint and measures the grid at its real width, but this window gives no useful answer, so it opens cut off or with wasted room. The radio-button groups also pack their columns with no gap, so labels crowd each other. The window should open large enough to show its grid and controls, with readable option columns.

Right now ExtraRuota sets out its two group boxes, Frame1 for the wheels and Frame2 for the ordering, as grid layouts with zero spacing and no right margin. Labels in neighbouring columns run together, and the last column meets the frame border. The widget does not override sizeHint. Since the window opener now sizes a sub-window from its content's sizeHint, this window probably falls back on whatever QWidget reports, which knows nothing about the grid. The grid's own sizeHint is now computed from its column and row sizes, and it calls updateGeometry whenever those change, so asking it is meaningful now.

I'll give the option layouts a horizontal spacing of 8 and a right margin of 4. Vertical spacing stays 0 so the frames don't grow taller. Then I'll add ExtraRuota::sizeHint. Its width is the designed options area, ui::Pixel(kLarghezza), plus the command column mComandi's hint width. Its height is the larger of two values: the designed top band ui::Pixel(kAlto) plus the grid ana's hint height, or mComandi's hint height. That way neither the grid nor the buttons get clipped. I'm choosing this over hard-coding the window's twip dimensions because the grid's size depends on the font and on which columns are filled. Deriving it from the children follows what Metodi and TelaioTabellone do too.

I still need to declare sizeHint in the header and check that Disponi places things consistently with these sums. A test should build the widget, fill the grid, and assert two things. The hint's width must be at least kLarghezza in pixels plus the buttons' width. Its height must cover both the grid and the command column.